Live transport streams that the player reads itself can slowly drift. If the sender's clock runs a little fast or slow, the bytes waiting for the player keep growing or shrinking. Latency creeps up, or the player rebuffers. The player should keep that lead steady by adjusting its playback rate. The sync test tool should report the lead and the rate each minute.

Today the live input only reports queued(), the number of bytes received and not yet taken by the player. A byte count alone cannot say how much playing time is waiting. To express the lead in milliseconds I need the stream's mean byte rate. That means tracking the total bytes handed on and how long it has been since the first byte. I'll replace queued() with a fill() that returns a small struct: received, waiting, and ms since the first byte. All three come from one lock, so they stay consistent. The alternative is separate getters, but those could read the fields at different moments.

The counting happens where bytes are appended to the queue, under the mutex. I start the QElapsedTimer only on the first non-empty append, so an empty read does not start the clock early. Before that, fill() reports 0 ms, and callers must treat that as not ready rather than divide by it. Around this, the player needs a timer that samples fill() once a second. It feeds the samples to a steering object that picks the rate, and exposes the result through liveLead() for the probe tool's CSV. A test should check that received and sinceFirst stay zero until real bytes arrive. It should also check that waiting still matches what queued() returned.